When children are processed, every child's sub-scene stays alive until the whole batch of siblings is done. On large inputs this keeps far more geometry in memory than needed. Each child's sub-scene should be freed as soon as that child is finished, both on the sequential path and on the pool path.

Right now processChildren takes the children by const reference and hands each one to _process1 as a copy of the shared_ptr. The caller's vector keeps its reference, so no SubScene is freed until the caller drops the whole vector. processChildrenOnPool goes further and copies the vector into a local `scenes` before calling TreeRun::start, which adds yet another owner. To let a finished child's scene go, the vector has to give up ownership. So I drop the const from both declarations and definitions, move children[k] into _process1 on the sequential path, and pass the caller's vector straight to run.start instead of copying it.

Callers now see moved-from (null) entries after the call, so any caller that reads `children` afterwards needs a look. I should also check that start and the pool tasks really release their pointers once a child is done, and I'll note the new ownership behaviour in the header comment. While I'm there, I'll rename the TreeRun constructor parameter so it no longer has the same name as the member. A test should confirm two things: that weak_ptrs to each child expire once processing returns, and that the output JSON order is unchanged.